A rip's cue sheet does not always open again as a disc. When a track fails, or the first track ripped is not track 1 (for example, a data track comes before the audio), the sheet keeps the disc's track numbers. They then have gaps or start above 1, and the cue reader rejects the sheet because it wants 1, 2, 3. A hidden track's file can also be written in front of a track that was not ripped. The sheet should open as a disc of just the tracks ripped, under their disc numbers, each one holding the audio that was ripped. Users can then play or check the rip from its sheet.

Today the rip tests check the log, the files kept, and the reported CRCs. They never open the written cue sheet again. The sheet checker's `check` requires each TRACK to be exactly one more than the last, starting at 1. `cueNeedsOwnReader` sends a sheet to libcdio unless it has several files, a non-BINARY or audio file, or a PREGAP/POSTGAP, and libcdio relies on 1, 2, 3 numbering too. So a sheet that skips failed track 2, or starts at track 2 after a data track, is refused. The real cause is that the rip keeps disc numbers, which is correct, and the reader does not accept them.

Renumbering the tracks in the sheet would hide which disc track each file is, so I would rather loosen the reader. `cueNeedsOwnReader` should also return true when a track number differs from the next expected one. That sends such sheets to the program's own reader. When `several` is set, `check` should then accept any first number of 1 or more and any rising sequence, and keep the strict 1, 2, 3 rule for the single-bin path. The header comments for `cueNeedsOwnReader` and `checkCueFiles` should say this. The fuzzer's own checker needs a `rising` mode, and its per-track check should become "numbers at least 1 and strictly rising" instead of `i + 1`.

There is one edge case in `ripCueSheet`. The hidden track 0 becomes track 1's INDEX 00 in its own FILE, but if track 1 was not ripped, that FILE would sit in front of some other track. So I emit it only when the next entry exists and was ripped; otherwise I clear `previous`. I should also check that repeated or falling numbers still give a clear error.

For the tests, I add a helper `expectCueOpensAsTheTracksRipped`. It adds the cue with `engine::cdAddImage` and reads the TOC. It checks that the TOC has exactly the ripped tracks, in order, with their disc numbers. It then decodes each track through BASS_CD and checks that the CRC32 matches the rip's. I call it from the skipped/failed-read test, where track 2 is missing, and from the full-disk test, whose case probably starts at track 2.